The HTTP fetch helper, httpGet, needs defined behaviour when a server answers with a redirect. Today that case is not tested, and it is unclear whether a 302 reaches the real content or ends the fetch early. Servers often move resources, so callers should get the final body through a chain of up to ten redirects. Longer chains should give up and return an empty result rather than loop. A redirect that points away from HTTP, such as to a local file or an FTP address, should also give an empty result and never the content of that target.

The httpGet tests run against a fake server driven by JSON rules. Each rule maps a URL to a canned answer, and existing cases such as httpGetAnswers check both the returned body and how many requests were made. I still need to read httpGet itself to see how it handles a 3xx status now: whether it follows Location, how many times, and which schemes it accepts. The tests have to fix that behaviour in place whatever the current code turns out to do.

I will build a chain of rules. Path /hop0 answers 302 with Location /hop1, and so on. The last hop points at finalLocation, and /target answers 200 with "arrived". A relative finalLocation goes through fake.url, and an absolute one is used as it stands. With one hop and with ten hops the result must be "arrived". With eleven hops it must be an empty QByteArray, so the limit is exactly ten redirects, and an off-by-one in either direction fails one of the two rows. The scheme rows send a single redirect to file:///etc/hostname and to an ftp address on 127.0.0.1 port 1. Both must come back empty, so content is never read through a non-HTTP scheme. Port 1 means that if the ftp redirect were followed it would most likely fail anyway. The file row is the one that really proves the scheme check, because that file would probably exist and return content.

If httpGet lacks a hop cap or a scheme filter, it needs one. Both failure cases should return an empty array, in line with how httpGet already reports failure elsewhere. I also have to make sure the fake server's reply helper can set a Location header. The test relies on FakeMaker::reply taking a headers argument, so that needs checking as well.